Importing an audio file into the library is not all-or-nothing. The item's folder is created under its final name before the audio is copied and the item file is written. If the import is cut short, especially by a crash where the cleanup never runs, a half-built folder can be left in the library under a real item name. It may lack its audio or its metadata. Imports should leave nothing visible unless they complete. Leftovers from a crashed import should be cleaned up at startup, without interfering with an import that another process is still running.

Right now `importAudio` builds the new `LibraryItem`, calls `createDirectoriesDurably` on `itemFolderURL(item.id)`, copies the source in with `copyFileAtomically`, and then calls `save(item)` to write `item.json`. The catch block removes the folder on any exception. That covers thrown errors but not a process that dies between creating the folder and finishing the write. In that case the library root holds a folder named after a real item id, with only part of its contents. Listing code will then see a folder that has no `item.json`, and perhaps no audio file either.

The delete path already solves the mirror-image problem. `deleteItem` renames the folder to a hidden `.deleted-` name before removing it. `recoverInterruptedRecordings` then sweeps anything with that prefix at startup. I want the same idea for imports. I'll assemble the item in a hidden `.importing-<id>` folder in the root, and rename it to its real name with `renameWithoutReplacing` only once the audio and `item.json` are both in place. Because the rename is a single step, the item either appears whole or not at all. The catch block removes the staging folder instead of the final one.

To write `item.json` into the staging folder, `save` must stop hard-wiring `itemFolderURL`. I'll split out a `writeItemFile(folder, item)` helper that takes the folder. `save` then simply calls it with the item's real folder, so its behaviour is unchanged. Both hidden prefixes become named constants next to each other, and `deleteItem` uses the constant instead of the literal.

The sweep is the delicate part. A `.deleted-` folder can always be removed: by then the item is already gone from the listing. An `.importing-` folder might belong to an import that is still running in another process sharing the same root. Removing it would make that import fail at its rename, or lose files mid-copy. So I'll only remove an importing folder that looks stale. That means neither the folder nor any file directly inside it has been written in the past hour. I take the newest `last_write_time` of the folder and its immediate entries, because during a long copy the folder's own time may not change while the audio file grows. Errors in reading times are ignored, which leaves a default time. That falls on the side of removal, which is acceptable for a folder that can't even be read. The hour is a heuristic. It is far longer than any reasonable copy, and a crashed import only lingers until a later start.

I'll move the sweep loop out of `recoverInterruptedRecordings` into a `sweepLeftovers` method that handles both prefixes. Recovery then calls it at the same point as before. The header needs declarations for `writeItemFile` and `sweepLeftovers`. It's probably worth checking whether anything else calls the sweep directly or relies on the old inline loop.

Tests should pin down several things. After a successful import, only the real item folder exists and no `.importing-` folder remains. An import whose copy fails, for example from a missing source, leaves neither folder behind. A staging folder with an old modification time is removed by recovery, while a freshly touched one survives. `.deleted-` folders are still swept regardless of age. Setting file times in the past via `fs::last_write_time` should make the stale case testable without waiting.